A crash late in a run, after the program body has returned or while the runtime winds down, currently goes unreported in the transcript. The crash report should reach the transcript then too, and should say which phase the crash happened in, so late failures can be diagnosed.

Right now CloseTranscript calls ReportCrashesInto(nullptr) before it closes the file. That cuts off crash reporting to the transcript before the runtime has finished, so a fault during teardown leaves nothing in it. The entry file just runs ProgramMain through velmora::AsProgram inside RunMainOnce, and ProgramEntry clears gInBracket after RunInRuntime returns. The crash layer knows nothing about which phase is current. I plan to have the crash handling keep its own descriptor for the transcript, so the detach call in CloseTranscript can go and a comment there can explain why.

In this file I include platform/crash.h. I call MarkProgramThread() just before AsProgram runs, and MarkRuntimeWoundDown() after RunInRuntime returns and gInBracket is cleared. With those marks a report can tell a crash in the program body from one in runtime teardown. I prefer this to keeping the FILE* attached, because after fclose that pointer is gone and must not be written to.

The transcript writers, SessionPrintV and EchoLine, will also call TranscriptMidLine(false). That probably lets a crash report begin on a clean line. The declarations of the two marks and the details of the descriptor still need a look in the crash code. A test should crash after the program body returns and check that the report appears in the transcript and names the phase.